Several things in the character designer still feel unfinished. A fast drag skips cells because only the cells the mouse lands on get painted, not the ones it passes over. Undo and Redo look available even when there is nothing to undo or redo. The grid gives no hint that you can drag, right-click or press Ctrl+Z. File dialogs always open in the home folder. Saving over an existing file replaces it without asking. A failed save says nothing. Each of these should behave as a user expects, and the tests should cover all of them.

Today a stroke is driven by whichever cell is under the mouse when an event arrives. When the pointer moves quickly, the events are sparse and the cells in between never get painted. The existing test "a drag lights every cell it meets" passes only because it walks through adjacent cells. To catch the real problem I add two cases. One jumps from 0:16 to 0:1 along a row and expects "1F00000000000000". The other jumps from 1:8 to 6:8 down a column and expects "0008080808080800". The fix is to keep the stroke's last point in client coordinates and paint every cell on the line from there to the new point. Remembering only the last pressed cell is not enough, because the line has to be traced in pixel space.

The Undo and Redo actions are built as local variables in createStudioActions, so nothing can update their enabled state later. I keep them as members and refresh them whenever the editor's history changes. The test drives this through a new "enabled" verb in the script runner. It compares the two isEnabled flags as a two-digit string: "00" at the start, "10" after one cell, "01" after undo and "10" after redo. The final bitmap still has to show the single cell.

The grid needs a tooltip that says what it does. I build it in one place so it stays in step with the shortcuts. The test only checks that it mentions dragging, "Right-click" and "Ctrl+Z undo", so the wording can change around those phrases.

The file dialogs are the larger part. Right now chooseFile returns a path and the callers ignore whether saving or exporting worked. I want the next dialog to open in the folder of the last file that was opened or saved successfully. A failed save should not move it there. An open that is refused should still move it, because the folder itself is fine. Choosing an existing name in the save dialog should ask before replacing the file. If the user answers No, the dialog probably comes back in the same folder so another name can be picked. A failed save also has to tell the user with "The character set was not saved." rather than failing silently.

To test this without a person at the keyboard, a QTimer polls for the active modal QFileDialog. For each one it records the folder it opened in, then types the next queued name or rejects the dialog. Making a directory named folder.tvkchars forces the save to fail. Saving as "good" and exporting as "c" both hit existing files, and the panel answers No each time. The test expects exactly those three message texts. It also checks that good.tvkchars still holds its original startup line, which proves that No really leaves the file alone.

Finally a successful save as "new" should make the following open start in the test folder. The folder sequence I expect is home, home, dir, home, dir, home, dir. Under that sequence the re-shown dialogs after each No start in the chosen folder. The failed and cancelled attempts leave the remembered folder at home. Only the successful save changes it. The includes need QApplication for activeModalWidget, plus QDir, QFileDialog and QTimer.